When the main loop runs ahead of its target update rate, it rests in whole milliseconds. The last fraction of a millisecond before each update becomes a rest of no time, so the loop spins. The headless test platform cannot show this. It should rest the exact remainder, advance its virtual clock to sub-millisecond precision, and report any zero-length rests.

Today the headless `fSleepMs` turns a 0 ms request into 1 ms so that clock-waiting loops cannot hang. That hides the real problem: the update step truncates its wait to `uint32_t` milliseconds, so a remainder under 1 ms asks for a sleep of nothing. On a real desktop that is a spin. The loop is moving to a seconds-based sleep that keeps the fraction. The headless platform needs the matching `fSleepSeconds`, and it also needs a way to count the degenerate requests.

In `fSleepSeconds` I convert to microseconds with `ceil`, so a positive fraction is never lost. I count a non-positive request as a zero sleep and still advance it by one microsecond, for the same anti-hang reason. A `microseconds` carry holds the time below a millisecond. Only whole milliseconds move `nowMs` and `sleptMs`, and the remainder stays in the carry. This keeps `fNowMs` an integer millisecond clock, as it is on real hardware. `fSleepMs` also counts its zero requests in `zeroSleeps`. The header declares both new fields. A test runs the loop at 60 updates per second and checks three things: `zeroSleeps` stays 0, about 120 updates happen in 2 s, and passes stay bounded per update.